The network walk that writes domains and servers to the INI file stops reading a container as soon as one entry does not fit the enumeration budget. Everything after that entry in the container is lost. The walk also opens every server to list its shares, and shares are never recorded. An oversized entry should cost only itself, and the walk should stop at servers.

Today the loop in NetworkWalk::Enumerate keeps calling Next only while it returns kOk. When a single entry is larger than kEnumerationBudget, ListedEnumeration::Next returns kMoreData with an empty batch. The loop then ends, and every later sibling in that container is dropped without a word. Retrying with the same budget would just fail again. So I want the enumeration interface to offer a way to step over the next entry: add Skip() to ResourceEnumeration, and make ListedEnumeration advance next_ and return false when nothing is left. On kMoreData I skip and continue. If Skip fails, or any other result comes back, the loop breaks as before. Every implementation of the interface, including the test table enumerator, probably needs Skip too.

The second problem is that recursion happens for any container below kMaxDepth, servers included. The walk opens each server only to get share entries it never records. I'll leave servers out of the recursion and drop the share branch from SmbEnumerator. A test should check that the opened names stop at the domains. Another should check that an oversized entry still lets its later siblings through.